Adding up the lines for the totals is slow when there are many lines. The pass moves the table cursor line by line and reads each total through the current record, so every step pays for a full cursor move. I want the pass to be cheaper without changing anything a caller can see. The sums must stay the same. Lines without figures must still be counted and described. The cursor must end where it ends today: on the last line, or on the line whose calculation failed, with the totals of the lines before that line.

Today `addUpLines` zeroes `SumVALOR`, `SumJUROS` and `SumVALORDESC` and takes references to the VALOR, JUROS and VALORDESC fields. It then calls `Table2.first()` and steps with `next()` until `eof()`, reading each value through the current record. When JUROS is null it counts the line as left out, and for the first such line it builds a description from `FiguresOfLine` over `m_lineFields`. Every line therefore costs a cursor move plus the current-record read path. The cursor's final position is a side effect of the walk: on the last line, or on the line whose calculated fields threw.

My plan is to read the lines by row and not by cursor. Calling `storedRowValue` once per field would look the row up three times, so `Table` should hand out a row's stored values in one go. `storedRowValue` can then be built on that. The values have to be turned into doubles the same way `asFloat` does it, probably with null counting as zero, and a field-value helper can do that. I'll also make the calculated-field bookkeeping in `RecordView` cheaper, because every row read may run `onCalcFields`.

The cursor still matters, so I'll place it deliberately. `FiguresOfLine` reads the line through `m_lineFields`, which means the cursor has to be on the first left-out row before it is described. If reading a row throws, I catch the error, move to that row and rethrow, so the sums hold only the earlier lines. After a clean pass I call `Table2.last()`. An empty table just skips the loop. I still need to check that moving onto the failing row doesn't throw a second time in a way that hides the first error.

The test should pin down the cursor and the totals for both callers: `RecomputeTotals` and `ModeSwitch`. It should cover three lines where all succeed, where the second line fails, and where the last line fails. A failure is made by wrapping `onCalcFields` so it throws on one VALOR. On success, the cursor should be on row 2 at `eof()` and `SumVALOR` should be 1850.5. On failure, the cursor should sit on the failing row and `SumVALOR` should hold only the lines before it. The error should reach the caller from `RecomputeTotals`, while `ModeSwitch` drops it. For the Gravar path the test first calls `recalculate()`, because storing the header makes the lines be read again.